When a run is killed along with the keeper of an image export but not the export's daemon, the daemon keeps running. It stays mounted and keeps holding the image's lock. The next run's cleanup only takes down exports whose folder nobody holds locked, so this leftover is never removed. The image then stays locked indefinitely. The next run should end such an orphaned daemon, unmount the export and remove its folder, while leaving a live export untouched.

Today RemoveStaleExports walks the exports folder. For each entry with the export prefix, it opens the folder and tries a non-blocking exclusive flock, and it calls RemoveExportFolder only when that lock is free. A daemon that outlives its killed keeper probably still holds that folder open, so the lock stays taken and the export looks live. I can't tell it apart from a real live export by the lock alone. I need to identify the daemon from the pid file in the folder and check that it really is our daemon for this export. The check compares the "mountpoint=" option built from parentPath, the folder name and kDisk against the daemon's command, and also checks the keeper script. That work goes in a helper, EndOrphanedDaemon, in its own header. After the daemon ends I retry the lock. A daemon releases its descriptors before its end can be observed, so the second attempt should succeed, and only then do I remove the folder. A live export keeps its keeper, so the helper must refuse to act there; whether the keeper script check covers that needs a look in the helper.

Elsewhere, the image volume's Lock should run this cleanup before taking the image lock, because the orphaned daemon holds it. The test should cover both kinds of killed run: one where the whole process group dies, and one where only the keeper dies. In each case the next export ends the daemon named in the pid file and the stale folder goes away, while a live export's folder stays. Afterwards the image's flock must be free.